When a text editor saves the mail settings file or the sales journal with a UTF-8 byte-order mark at the front, the point of sale misreads them. The first mail setting is not recognised. The journal's first line looks broken, and a sale recorded after that may not chain onto it. Both files should read exactly as if the mark were not there, as the cashier list already does.

The cashier loader already treats a leading byte-order mark as nothing, and its test checks that. The mail reader is different. It hands the whole file text to parseMailSettings, so the first key becomes the mark followed by "api_key". The journal has the same trouble in two places. readJournal starts its first line at offset 0, so the mark sits in front of the line's JSON. journalLineEndingAt, which finds the last line to chain the next sale's hash onto, returns the whole tail when no newline comes before it, mark and all. I'll drop the three bytes at each point where text enters. In readMailSettings that happens before parsing. In readJournal it happens only when previousLine is empty, because only then does the text begin the file. In journalLineEndingAt it happens only when no newline was found, which means the line starts the file. I prefer that to rewriting the file on disk, which reading should not do.

The test extends AByteOrderMarkIsReadAsNothing. It checks that a marked mail.conf yields apiKey "k1" with no problems. It then records one sale, prefixes the journal with the mark, and records a second sale, which should get receipt 2. Finally it checks that readJournal reports no broken line and two sales.